When a payment or refund is given up, for example because its answer was lost and another one replaced it, it can still turn out to be recorded on the server. Today the cashier is never told. Whenever a later copy of the order reveals such a line, the lab order page should say so once, with the reference, amount and method, so that the cashier can refund the duplicate.

The lab page state gets fresh copies of the order in two places. In `updateConfig`, when the shell passes in the same order with the same id and ref, it merges the shell's copy through `qvtMergeOrderForRealtimeSync`. In `reloadLabOrder`, after a fetch, it calls `mergeFetchedOrder`. Neither path checks the copy for a cash line we had already given up, so a late recording stays silent. The shared kit will gain a helper, `qvtTellLateCashLines`, that asks the context's operations which given-up ones the copy shows. It tells each one once, in the warning tone, and does nothing when the session has ended. I call this helper from both paths rather than building a check into the merge, because the merge is realtime-sync logic and knows nothing of cash operations.

In `updateConfig` I take a local copy of `*m_config.order` before calling `takeOrder`, since taking the order may change the config. In the reload I call the helper only while `self` still holds, and I run it after the merge. The test should pin down that an abandoned payment which appears in a shell update or a reload produces exactly one warning notice, and no second notice on the next copy.